Walking the page tree copies every entry of each page-tree node into our object tree, including large entries the walk never reads. The walk should copy only the node entries it actually reads, so opening big documents avoids needless copying and memory use.

Today load_with always calls copy_object, which recursively copies every entry of a dictionary down to kMaxCopyDepth. During start_walk and walk_until, each page-tree node loaded this way brings along every entry, even though the walk probably reads only Type, Kids, Count, Resources, MediaBox, CropBox and Rotate. That list needs confirming against page_tree.cpp. I could filter after copying, but that does the expensive work first and then throws it away. Instead I'll add copy_object_keeping, which takes a span of key names, and declare it in this header next to copy_object, which needs <string_view>.

Internally, copy_object_at gains a defaulted keep span that applies only to the outermost dictionary. Nested values are copied whole, because recursion does not pass keep down. An empty span keeps everything, so copy_object behaves as before. For a stream, the filter should apply to the stream's dictionary. Only the page-tree loaders pass the key list, so other calls to load_with are unchanged. A test should check that a filtered node holds exactly the requested keys present, that nested values such as Resources come through complete, and that an empty span copies everything.